The outline built while parsing a workload leaves out the statements inside its `session`, `init` and `turn` blocks, even though the recorder already records labelled workload items. Each statement in those blocks should appear in the outline under its block's name, so tools can navigate into them.

Right now `session` and `workload_part` call `p.block()` with no argument. Every block, whether a server body, an entry or a workload block, is parsed the same way, so nothing tells the outline which block a statement belongs to. The recorder's `workload_item` already takes a label and describes itself as covering "a statement of a labelled block". What is missing is a caller that passes the block's name. I am giving `block` a `label` parameter that defaults to empty. When a label is present, it records each statement's token range. Adding a parameter is better than wrapping each call site, because only `block` knows where each statement starts and ends.

The server body keeps calling `block()` with no label, so nothing changes for it. In `block` I skip recording when the statement consumed no tokens, and when its first token comes from a definition's expansion, since the outline should record only what the source itself writes. A test should check that `session`, `init` and `turn` statements appear under those labels, and that server statements and expanded ones do not.